When the app closes while one of the machine's own FUSE mounts has a stopped daemon, the process never ends. The kernel's unmount waits for an answer that never comes, and no signal frees it. Closing should still finish: settings and stores get written, the process exits, and the stuck mounts are cleaned up on the next start.

Today finishRun runs the manager's close-time writes, deletes the manager, drops the instance guard, and returns. The rest of the normal process exit then undoes the machine's FUSE mounts. If a daemon is stopped, the last step of that unmount waits on it forever, so the process hangs after its real work is done. Making the unmount itself bounded isn't possible, because the wait is in the kernel. The practical fix is to notice the silent mount before exit and end the process another way. After the guard reset, I'll check each of our own FUSE mounts with a bounded look. If any times out, I log a warning for each one, flush stdio, and call _Exit(0), which skips the teardown that would hang.

I'll declare the helper in the header as a static that returns the folders of the mounts that don't answer. It should filter on a "fuse" type prefix and on attachment folders only, so foreign mounts are never counted. Only ERROR_TIMEOUT should count as not answering; an ordinary statvfs error should not. Exit code 0 is right because the stores are already written. A test should pin down three things: a stopped daemon makes close return promptly with code 0, a healthy mount goes through the normal path, and the next start's sweep takes over the mounts left behind.